The bytecode interpreter spends too much time in tight script loops. Every read or write of a local variable searches the call's locals. Every fused compare-and-branch step decides at run time which comparison it performs and whether the branch is on true or false. A remainder by a small whole constant always goes through general floating-point arithmetic. Counting loops, accumulators such as `x = x + (y * 3)` and modulo checks like `i % 7` should run noticeably faster. Script results must stay exactly the same: the comparison epsilon, the sign of a zero remainder, and behaviour with many locals or unusual divisors.

Today `VM_PrepareOps` builds one `VMOp` per instruction, then `Fuse` collapses common sequences. A local push or pop carries only the variable id in `value.i`, so the handler has to find the variable's cell on each execution. The compare-and-branch groups (`VM_OP_SET_BRANCH`, `VM_OP_LOAD_CONST_SET_BRANCH`, `VM_OP_LOOP_STEP`) are single kinds. Their handler receives the comparison kind in `set.op`, tests a difference against it through an accepts table, and then still has to account for whether the branch was bt or bf. A mod by a constant keeps only the constant in `value.d`.

The cost is per-execution work that could be settled at prepare time. I want each local op to carry a small slot index alongside its id. The union gains a `local` struct with `id` and `slot`, which keeps `VMOp` at 32 bytes. A call can then keep a flat array of cells and find a local in one indexed load. `NumberSlots` runs before fusion, so the first op of each fused group already holds its slot. It numbers distinct ids from 1 upward in the order they are first met. Slot 0 means "no cell", both for ids met after the first `VM_MAX_CELLS` - 1 and as the reserved first entry. The count comes back through a new `cellCount` out-parameter. A hash or per-op cache would be the alternative, but it still pays a lookup each time, and the fixed small array is simpler.

For the branches, I expand each compare-and-branch group into six consecutive opcodes, one per comparison kind (1 `<`, 2 `<=`, 3 `==`, 4 `!=`, 5 `>=`, 6 `>`). The opcode becomes the group's base plus the kind minus one. A bf branches exactly when the comparison fails, so it is folded in by taking the opposite kind: `<` with `>=`, `<=` with `>`, `==` with `!=`. The handler then tests one fixed condition with no kind dispatch. The epsilon semantics should move into a shared `VM_CompareHolds`, so that the opposites are still exact complements under the epsilon. That works because the difference is never NaN on this path. `BranchKind` must only ever see kinds 1 to 6, which is what set ops carry.

Two smaller specialisations come along. The first is `VM_OP_ACCUMULATE_SELF`, for when the store target is the same local as the first load. That lets the handler update the cell in place. The second covers a mod whose constant is a whole number with magnitude in [2, 1024): I store the magnitude in `target`, which is otherwise unused for a plain arithmetic op. The handler can then take the remainder by a precomputed multiplication when the dividend is a whole int32, and fall back to `Apply` otherwise. A negative divisor takes its magnitude, since the remainder's sign follows the dividend. A zero remainder must keep the dividend's sign, so -7 % 7 gives -0.

Other places also have to change. Every caller of `VM_PrepareOps` now passes a cell count pointer, and something has to allocate the cells per call. The call frame probably needs to record the cell bytes. Handlers need entries for all the new opcodes, because the enum ordering shifts with the six-way ranges. The code that reads `value.i` on local ops needs a look too.

Tests should pin down several things. All six comparisons should be checked under both bt and bf, including differences within epsilon for `==`, `!=`, `<=` and `>=`. For loops should count both up and down. An accumulator that writes its own first operand should be covered. Functions with more locals than `VM_MAX_CELLS` need checking. Mod results should be compared against fmod for positive and negative dividends and divisors, at the boundary values 1, 2, 1023 and 1024, and for non-whole or out-of-range dividends.